When the launcher crashes, it writes its dump files into the dump folder under fixed names. That folder belongs to the user, so an entry under one of those names may be a symbolic link to a file somewhere else. Today, writing the dump follows such a link and overwrites whatever it points at. The wanted behaviour is for the crashing launcher to leave anything reached through such links untouched. It should show its usual "Failed to create dump file!" message and not hand a record to the reporter. Nobody's files should be damaged just because a crash happened.

The crash-capture tests already cover two refusals through RefusedCrashCase. In "NoDumpLibrary" the box says "There is no dbghelp.dll in System!", and in "DumpFolderMissing" it says "Failed to create dump file!". Each test starts the child through CrashRun with the "seh" crash, waits with WaitUntil for FindMessageBox to find the dialog, dismisses it, and waits for exit. Nothing covers a dump folder that exists but holds links under the two dump names, Crash.Child_Crash_Full.dmp and Crash.Child_Crash.dmp. The dump writer probably opens those paths by full name and so follows whatever link sits there.

I want the crash handler to open its dump files the way the other writers are being changed to open theirs: relative to the folder, refusing a link at the name instead of following it. Checking the attributes first and then opening the path would leave a window between the check and the open. Deleting the link and writing afresh would remove an entry the user put in their own folder. Refusing fits the existing failure path, which already reports "Failed to create dump file!". I also need to confirm that the crash handler, and not only the log code, goes through the folder-relative open.

The test plants links under both dump names, each pointing at a file in an "outside" folder that holds "keep". If only one name were a link, the launcher could write the other dump and the test would pin down less. The test runs only under Wine, because the crash dialog is quieted through Wine's ShowCrashDialog value in ScopedRegistryValue. ReporterAtItsPath stands in for the reporter so that the test can check that no record appears.

After the child exits, the test checks that both outside files still read "keep". In the same loop, right after checking each outside file, it removes that name's link with RemoveSymbolicLink so that scratch cleanup does not walk through them. Finally it checks that RecordAppears stays false within NO_REPORTER_GRACE_MS. For this the test file needs file_links.h for MakeSymbolicLink and RemoveSymbolicLink, and needs vector for the list of names.